The console's progress tracker still reads items straight out of the engine's list, but the engine is moving away from handing out that list. Callers are meant to ask it for the item count, a view of one item, or an item's serial. Its observers also now hear about several items changing at once. Until the tracker follows suit, the console no longer fits the engine. It could also miss progress reported that way, leaving rows with stale bytes or status. The console should keep showing the same names, sizes, progress and "current" marks as before.

Today the tracker calls engine_.List() in five places. ListReset and ItemsAdded use it for the count, Refresh uses it to get a const engine::Item reference, and Sample uses it to read each item's serial. NameOf also takes an engine::Item. The engine is exchanging that for a narrower surface: Count(), ItemAt(index), which gives back an engine::ItemView by value, and SerialAt(index). Its observer interface also gains a notice carrying a vector of indices for items that changed together. The phase name Transferring becomes Receiving, so the switch in Refresh has to follow.

I map each use onto the narrowest call. The count goes to Count(). In Sample, only the serial matters for the "current" mark against RunningItems(), so I use SerialAt(i) rather than building a whole view for every row on every sample. Refresh does need the whole item. Because ItemAt returns a copy, I hold it as a value, not a reference, and NameOf takes an engine::ItemView. The copy is only paid for dirty rows, since Refresh returns early when dirty_[index] is false. The Qt model instead caches the last found view by serial, but the tracker already mirrors positions in dirty_ and snapshot_, so index-based access fits it better.

For the grouped notice I add RunsChanged. It forwards each index to ItemChanged so the per-item bookkeeping stays in one place. Whatever bounds handling ItemChanged does before setting dirty_[index] then also covers every index in the group. I should check that it really guards against indices past dirty_.size(), since a group could name rows beyond what the tracker has grown to. The clamp in ItemsAdded keeps the same form, now measured against engine_.Count(). The header declaring these overrides needs updating too, and so does anything else in the console that still names engine::Item or Phase::Transferring.

A test should send one grouped change naming several indices and check that the next Sample refreshes each of those rows. It should also check that an item in the Receiving phase shows its received bytes, and that a row's current flag follows the serials in RunningItems().